When folders are created, nothing makes each new folder durable in the folder above it, so a crash or power loss soon after can lose a freshly created folder even though files inside it were written. Folder creation should survive a crash.

Today makeFolders takes a path and a mode, creates the folder and any missing folders above it, and returns an error string or "" on success. Its contract says nothing about durability, so a new folder's entry in its parent is probably never flushed. I want each created folder to be made durable in the folder above it. I also want the disk operations to go through a Disk object, so tests can stand in a fake instead of the real system.

I am adding a Disk& parameter that defaults to systemDisk(), which means I include disk.h in this header. Existing callers keep compiling unchanged, and tests can pass their own Disk. The body still needs checking for edge cases: folders that already exist should need no flush, and a failed flush should come back as the returned reason. Tests should confirm that every newly made level is flushed in its parent, in order, and that a flush failure is reported.